When the segmenter's lexicon is missing or unusable, the default run (and build-vectors) still overwrites trainingVSM.dat before the failure surfaces at the testing stage. The run should stop with an error naming the lexicon, and leave both vector files untouched.

In runDefaultSequence the processor loads the dictionary and contingency table, then builds and saves the training VSM. Segmenting for the testing vectors only happens after that. Now that startSegmenter throws a DataFileError on a failed lexicon start instead of carrying on with character-by-character cutting, the throw comes too late here, because trainingVSM.dat has already been replaced. Reordering the stages would change the command's behaviour. A cheaper fix is to run checkSegmenterLexicon(processor) right after the processor is created, before any load or write. It starts a separate probe segmenter, so the environment's segmenter is not touched. It stays silent on success and passes when the environment has no segmenter.

I need to include segmentation/segmenter_binding.h. Other commands with late segmenting stages probably need the same check and are worth a look. A test should remove the lexicon and run both build-vectors and the bare default run. It should expect exit code 2, stdout "ICTCLAS INIT FAILED!\n", the error naming the lexicon on stderr, and both old .dat files unchanged.